At start-up every launch makes a listening receiver socket and registers itself before deciding whether it may run, and the decision lives inside the Qt-side component. A launch that is about to be rejected can therefore be found and polled by other launches, which it never answers. The rejected launch also cannot tell whether its arguments actually reached the running instance. Any peer can switch the component off by sending an unasked "active" answer. The start-up check should run before Qt is loaded. Only a launch that will run should get a receiver. Failed delivery should be reported in words. Unasked answers should be ignored.

Today the TAppInstances constructor does three jobs. It builds the socket path from the registry, and the local Listen helper binds, chmods to 0600 and listens on it. It registers the process with 65535 unless ComponentCreated is already set. It keeps a reference to the registry for later. CheckLaunch and PollOthersActive also live here. So every launch gets a reachable socket before it knows whether it runs, including one whose position is at or beyond MaxInstances. Another launch polling the registry can open that socket and ask it the kind-4 question. Nobody answers, because a rejected launch never starts an event loop. The asker then waits out ExchangeTimeLimit and lists the process as unresponsive. CheckLaunch also returns a bare false whether or not ForwardArguments reached anyone, so the caller cannot tell the user that the command was lost.

I move the start-up decision into a separate TLaunchCheck that works on the registry before Qt is loaded. Under the registry lock it registers the process. It makes the receiver socket at once only if the launch's position is below MaxInstances. Otherwise it makes the socket only when the check decides the launch runs. Its result separates Run, Delivered and NotDelivered, and Failure() gives the text for the user. TAppInstances becomes the running instance's component only. It takes over an already made TReceiverSocket and the process id, and keeps no registry reference. The socket's close and unlink move to the socket type, so the destructor defaults. I could keep CheckLaunch on TAppInstances and just postpone the Listen call. But TAppInstances is a QObject that is built once Qt is up, and the check belongs before that. A separate check object with nothing else to carry is the cleaner split. MaxInstances, SendCmdLine, AutoActivate, OnRejected, FUnresponsive and the ComponentCreated handshake all leave this class. Active stays, as the answer given to kind-4 questions.

The kind-5 case in HandleNotice goes away. An answer only means something as the reply on the connection that asked, and the poll already reads it there through Exchange. A kind-5 frame arriving on its own is nobody's answer, so letting it set Active lets any peer switch this instance off. It now falls through to the default case. A short comment there says why.

While here, I split AcceptConnections. The loop now keeps accepting, retries on EINTR and ECONNABORTED, and returns on any other error such as EAGAIN. A new Accept(socket) does the SO_PEERCRED owner check and creates the TReceiverConnection. A launch writes its frame straight after connecting, so the frame is mostly there already. Accept calls ReadAvailable on the new connection at once instead of waiting for another notifier round.

Other places follow. The header includes TReceiverSocket and drops the registry forward declaration. Callers and the test fixture build a TLaunchCheck first and hand its TakeReceiver() result and the own process id to TAppInstances. The main start-up code probably needs the same rework and should show Failure() on NotDelivered; that still needs a look. Socket creation errors now come from TReceiverSocket. I need to confirm it keeps the 0600 permission and the too-long-path message.

The tests should pin down three things. The first launch sits at position zero with one registration and an owner-only socket. A later launch in a child process has neither a socket file nor a reachable window when asked before its check. Its arguments arrive at the running instance, its result is Delivered, and afterwards the registry is back to one entry. I'd also keep the existing notice and data tests and add one showing that an unasked kind-5 notice leaves Active unchanged.